The networking layer reports failures as bare negative numbers: -1 for a missing session, a failed send or receive, or an unknown host, and -2 for a foreign datagram or a port that cannot be bound. Callers and tests have to remember what each number means in each call, and one value can mean different things in different places. Failures should have named result codes, one per distinct outcome, shared across the peer table, sockets, endpoints and address resolution. That makes checks readable and lets a caller tell failures apart without knowing the numbers.

Today every `PeerTable` call that cannot find or act on a session returns -1. That covers `FindSession` when no active slot matches the address and key, `AddSession` on a full table, `TouchSession`, `RemoveSession` and `GetSessionKey` on a free or out-of-range slot, and `GetSessionAddress` on the same. The same -1 also means a failed receive in `DatagramSocket::ReceiveFrom`, a failed send, and an unknown host in `ResolveAddress`. Meanwhile -2 means a bind failure in `Open` and a rejected datagram in the endpoints' `Receive`. The tests spell all of these as literals, so a reader cannot see which failure a given check expects.

The cause is that no shared vocabulary of results exists, and each class picks small negative integers on its own. I want one set of named codes that the whole net layer returns and its tests compare against. In the peer table every one of these failures is the same thing, "no session at that slot or for that key", so a single `NET_NO_SESSION` fits all of them. The socket and endpoint paths get their own names: `NET_SEND_FAILED`, `NET_RECEIVE_FAILED`, `NET_FOREIGN_DATAGRAM` and `NET_CANNOT_BIND`. `ResolveAddress` gets `NET_UNKNOWN_HOST`.

I could put a constant for each failure on each class, or switch to an enum class. Either one breaks the shape every caller already relies on, where a non-negative int means a slot index, a byte count or success. Shared named int codes keep that shape. Success stays 0 for `RemoveSession` and `Open`, and an index, key or byte count for the others, so callers that test for a negative result keep working. Only the meaning becomes explicit.

Some edge cases need care. `GetSessionKey` returns a key on success and the failure code otherwise, so the code must stay out of the range of keys the tests use; keys like 100 plus a slot, 1, 2 and 7 must still come back unchanged. The getters must refuse every invalid index the tests probe: 0 and 1 when free, -1, `SERVER_CAPACITY`, and 1 << 30. A slot whose countdown hit zero must report the failure from `TouchSession`, `FindSession`, `GetSessionKey` and `RemoveSession`, and stay free however often the table ticks. Not every -1 is a result, though. `DatagramSocket::handle()` still returns -1 for a closed socket, and that is a descriptor, so its check stays a literal.

The production code has to change along with the tests. The peer table, datagram socket, datagram and link endpoints and the resolver must return the named codes instead of literals, from a common header; the resolver test includes `net/net_results.h` for this. I still need to check how the peer table test gets the declarations, probably through the peer table's own header. I also need to find any caller that compares against -1 or -2 directly and move it to the names.

The tests should pin down that each failure path returns its own named code, and that success values do not change. The peer table tests should check `NET_NO_SESSION` from lookups on a mismatched key or address, from adding to a full table (including a one-slot table), from touching or removing free and out-of-range slots, and from the getters over the probed indices. They should also check that the table's existing sessions and keys survive a refused add.